The sound mixer's interface is still written in snake_case: start_sound, stream_push, set_group_gains, DecodedSound::sample_rate, the ChannelGains fields, and so on. The code that calls it (MovieSound, the tests, the fuzzers) and the neighbouring sound and codec types are moving to camelCase for functions and fields. That leaves the mixer as an island where callers write stopAll-style names everywhere else and stop_all here. Bring the mixer's public and private names, and its header comments, in line with the camelCase convention. Behaviour must not change at all.

Today the mixer header declares everything in snake_case. That covers the public calls (start_sound, stop_sound, stop_sounds, take_finished, instance_seconds, is_playing, playing_instances, the stream_* family, stop_all, set_master_volume, set_group_gains) and the data fields (DecodedSound::sample_rate, the four ChannelGains gains, Instance::loops_left, Stream::read_frame and sample_rate). The private helpers (step_for, filter_for, mix_instance, mix_stream, gains_of, find_stream) and the members master_gain_, other_gains_ and group_gains_ follow the same style. The surrounding code already reads in camelCase: MovieSound methods like forgetMovie and handOver, and the SoundInfo fields that callers now write as inPoint, outPoint and loopCount. So the mismatch is purely one of naming convention.

I'll rename mechanically. Each identifier becomes the camelCase form of the same words, with no rewording, so a reader can map old to new at a glance. Trailing underscores on members stay, because the file already uses them for instances_, streams_ and finished_, so masterGain_ sits naturally beside them. Type names and the kMixRate constant are already in the target style and stay untouched. Parameter names move too: sample_rate becomes sampleRate and in_scope becomes inScope, so the declarations read consistently. The header comment at the top names the API, and several inline comments refer to take_finished, stream_start and read_frame. Those need updating as well, or they would point at names that no longer exist. I'll write the stream family in the top comment as stream*() rather than listing each one.

The alternative would be keeping thin snake_case aliases for a transition period. But the callers are all inside the project, and the matching call sites in MovieSound, the mixer tests and the fuzz harness change alongside this. Aliases would only preserve the inconsistency, so I won't add them. Since the declarations change, the mixer's implementation file has to follow exactly: every member definition, every use of the renamed fields, and the private helpers. I still need to check that file in full, because a missed field use there is a compile error, not a silent bug.

ChannelGains uses a defaulted operator==. Renaming its fields keeps that comparison memberwise over the same four values in the same order. Field order and default initialisers must stay exactly as they are, so the default of identity gains (65536 on the straight paths, 0 on the crossed ones) is preserved. The same goes for the Instance and Stream defaults: loopsLeft still starts at 1, readFrame at 0, and sampleRate at kMixRate. Anything that aggregate-initialises these structs positionally keeps working. Anything using designated initialisers with the old names will not, and I need to look for those.

Some continuation lines in the long declarations were aligned under the old names. startSound's second line needs a glance so the wrapped parameters still look tidy. I'll also realign the trailing comments on streamClear and setMasterVolume.

No new test is needed, because behaviour is identical. The existing mixer tests are the check. The resampling frequency and level test, envelope following, in-to-out looping, clipping, finished-handle reporting and stream position should all pass unchanged after their calls are renamed. A successful build of MovieSound and the fuzzers against the new header confirms no caller was left on an old name.